In the device list, when the pointer is held still over a row, only the row's main clickable area notices it. The small symbols inside a row do not show their pop-ups until the mouse moves. Every tappable part of a row, symbols included, should react to the pointer's current position, the same way the clickable row already does.

Right now DeviceList::followPointer walks order_ and calls followPointer on each row's clickableRow() and nothing else. That is probably called when the list contents change or scroll under a pointer that stays put. Any other tappable widget in a row, such as the symbols with hover pop-ups, never re-checks the pointer, so its pop-up stays hidden until a real mouse move. To fix it I could add a method on DeviceRow that lists its tappables, but that would have to be kept up to date for every new child. A simpler route is content_->findChildren<TappableWidget*>(), which covers every tappable under the content widget. It probably includes the clickable rows too, assuming MenuClickableRow derives from TappableWidget, which I should confirm.

findChildren is recursive, so nested symbols are covered. It may also pick up widgets that are hidden or mid-deletion, so I need to check that followPointer on a hidden tappable does nothing harmful. A test should keep the pointer still over a row symbol, repopulate the list with setDevices, call followPointer, and expect the pop-up to appear.